Group boxes in the hosted dialogs are drawn as plain Qt group boxes, so the frame does not run the way a Windows dialog draws it. The top edge should pass through the middle of the title. The controls that the template places just under the title should then sit inside the frame, as they do on Windows.

Today the GroupBox adapter's Make just returns a bare QGroupBox. The dialog template places children by absolute position, on the assumption that the frame's top line runs through the centre of the caption. The default Qt style may instead put the frame below the title, or draw it with some other geometry. When that happens, the controls laid out near the top fall outside or across the frame. That breaks the titled frame look that the rest of the adapter is built around.

I'd rather not compute positions or subclass and paint the frame myself. Instead I set a style sheet on each box as it is created. It gives a 1px border in palette(mid) and a small radius, with margin-top of half an em so the border drops to mid-title. The title's subcontrol-origin is the margin, at the top left, inset by 6px and padded by 2px so it breaks the line. Using palette(mid) keeps the frame following the theme. Apply and setTitle stay as they are. A test could check that the box's contents rect begins below the title's middle, but this is mostly visual.